The loader calls the package's item query, getItProdVend, by pretending the exported method is a plain function whose first argument is the data module, held as an untyped void*. That is a call through the wrong function type, so the compiler checks nothing about the object or the signature. I want the host to hold the data module as the same class the package uses and to call the method as a real member function, with a typed signature. The module and the returned items must stay exactly as they are today.

Today load() resolves the items symbol and casts it to ItemsEntry. That type is a free function taking a void* followed by three QString references. getItProdVend then passes m_module, which is a void* returned by the connect entry, as that first argument. The comment explains the idea: under the Itanium ABI a member function is called with the object as its first argument. That assumption may hold in practice, but calling a function through a pointer of the wrong type is undefined behaviour. The compiler also cannot tell whether m_module really is a data module or whether the parameter list matches.

I'll include service/DataModule.h, which probably defines the class the package's module is, so the host shares its definition. In the header I'll forward-declare TrdmDividirConta, and I still need to confirm it lives in namespace dc. ConnectEntry will return a TrdmDividirConta*, m_module becomes typed, and ItemsEntry becomes a pointer to a member of TrdmDividirConta. QLibrary::resolve only gives back a QFunctionPointer, and there is no legal cast from that to a member pointer. So I'll build the member pointer from its Itanium form, the function address plus a zero this-adjustment, and copy it in with memcpy. A static_assert makes sure the sizes agree, so a build on an ABI with a different layout fails to compile instead of misbehaving. This is only sound because the method is non-virtual. On ARM's variant the adjustment field also carries the virtual flag, and zero still means non-virtual there. The call then uses ->* on m_module.

A test should load a real package, connect the module, and check that getItProdVend returns the same items the package's own method gives for a known CDFILIAL, NRVENDAREST and NRCOMANDA.